The GUI test support helpers have no way to simulate dropping files onto a screen, and no way to check whether visible captions are clipped. The screens are gaining drag-and-drop reading of files and layouts meant to hold up at small sizes, and tests need to pin both down. The first need is a helper that delivers a drop to a widget and reports whether it was taken. The second is a helper that lists every label, button and group-box title whose text does not fully fit. An empty list means every caption is whole.

Today the test support file offers little beyond answering modal dialogs through whenModalOpens and its retrying answerWhenOpen. The screen tests now want to check two new behaviours. One is that a file dropped on a window is read as if chosen in the open dialog. The other is that every caption is whole at the usual size. Neither can be written against the present helpers, so both belong in the shared kavrel::test namespace, where the CariWindow, StokWindow and CariFisWindow tests can all reach them.

For dropping, I'd rather not drive a real drag through the platform. That is flaky and depends on the window system. Instead I build a QMimeData holding the URLs and send a QDragEnterEvent at the target's centre. If the enter is not accepted I return false straight away, since a real drag would never reach a drop. Otherwise I send a QDropEvent at the same point and return whether it was accepted. The tests rely on this split. Two files, or a URL that is not a local file, should fail at the enter stage. An .xlsx file on the card screen is still accepted, because the model, not the drop filter, refuses it with a message.

For clipped captions, comparing text width to widget width is not enough. Turkish capitals like Ş, Ç, Ö and İ carry marks above and below the usual line. A caption can fit horizontally and still have its dots or cedillas sliced off. So I centre a line vertically in a band: the baseline is the band top, plus half of whatever height the band has beyond metrics.height(), plus ascent. I then ask whether the tight ink bounds of the actual text stay within zero and the widget's height. Empty text always fits.

I apply that to three kinds of widget. For a QLabel I use its contentsRect as the band. For any QAbstractButton I use the full height. A QPushButton also gets a width check: its text advance plus one line height of padding must fit in the width. For a QGroupBox I ask the style for the SC_GroupBoxLabel rectangle through a QStyleOptionGroupBox initialised from the box, because titles sit on the frame where the style decides. Hidden widgets, checked with isVisibleTo(root), and empty captions are skipped. Each cut caption is reported with a Turkish prefix naming its kind, followed by the text, so a failing QCOMPARE against an empty list reads plainly.

The heuristic is approximate. Label alignment other than vertical centring is ignored, and word-wrapped labels are treated as one line. That is acceptable for a regression guard, but it is probably worth a look if a screen's tests later flag a false positive. The new includes cover the event, mime, group-box option, label and button types. Tests should pin down three things: a dropped local file fills the list without any dialog, wrong drops return false, and each screen's cutCaptions is empty once shown.